Engine classes such as TDirectionalLight each keep a hand-written list of fields and method wrappers in their class descriptor, even though the script binding now takes what scripts see of a class from the //@lua marks in its header. These duplicate lists cost upkeep and can drift from the headers. The descriptors should carry only the name, the base, and how to make an instance.

Right now TDirectionalLight::StaticClass passes DescribeClass a builder lambda. It registers area, viewrange, currentCascadeLevel, center, cycle, oldfrustum, drawstep, drawstep2 and solid as fields. It also wraps SetShadowDistance and GetShadowDistance as MethodCall thunks that cast the numeric arguments to float and int. The registry header is dropping MethodCall and MethodInfo, and ClassInfo loses its methods vector, so these thunks will no longer compile. The field list is redundant as well. The header's new comment says fields are only for code that binds them by name, meaning the shader programs' uniform_ and attribute_ fields, and none of this light's fields are of that kind. I cut the descriptor down to the one-argument DescribeClass<TDirectionalLight, TLight>("TDirectionalLight"). The base link has to stay, so lookups still reach TLight.

The same trim is being made to TTexture, TTextureReference, TCorona, TCoronaCameraLink and TQuadTreeLeaf. Any other DescribeClass call that registers methods will still need a look. A test should check three things. TDirectionalLight is still found by name in the registry. Its base is TLight. A script can still call SetShadowDistance and GetShadowDistance through the header-marked binding, and the arguments arrive with the right float and int meaning.